The test sources and parts of the library are laid out inconsistently. Some brace-init lists wrap early, some lambdas and if-bodies spread over extra lines, and trailing comments are out of alignment. Access specifiers sit at column zero in one file and are indented in another. Include blocks are not sorted. Doubled blank lines and mis-indented continuation parameters also appear. We want every file to match the project's formatter style, so that running the formatter leaves the files unchanged, reviews show only real changes, and diffs stop filling up with whitespace churn.

The problem is only their shape. The size loop in AllSelectedSeedsExactlyWhatNoMaskSeeds wraps its pairs early. The ExpectSeeds call in OutlineIsWalledAndInteriorStaysOpen puts a one-expression lambda across three lines. The mask check in LeavesOnlyOpenAndWallOnRandomMasks spreads a single EXPECT_EQ inside braces. The trailing comment after the capacity check of 156 is one column off from the comment above it. All of these are what the formatter would rewrite. The likely cause is hand edits made since the last format run. The other files show the same kind of drift: an unsorted include block, a column-zero protected specifier, doubled blank lines, and continuation parameters that do not line up.

I want the formatter to own the layout rather than fixing each spot by hand. Running it over the whole tree gives one consistent result and keeps the next run a no-op. Tweaking only the places I happen to notice would leave the style dependent on who last touched a file. The output suggests a wider column limit, with short blocks and lambdas allowed on one line. I keep the braces around the single-statement if-bodies. The formatter only joins them onto one line, which keeps the guarded statement visibly scoped.

Nothing here should change behaviour. Only whitespace, line breaks and include order move. Include order is the one change that could in principle matter, and only if a header depends on being included after another. Swapping CountingHeap and FilterTestHost, and moving algorithm up with the other standard headers, should be harmless, but I still need to build to confirm it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits. That is the check that pins the result down.